The calibration progress line gives a "seconds of camera time left" figure from the first drive on. Early on that figure is a guess that jumps up and down. Until the estimate means something, the line should show only the axis, unit and speed, and the time should stop swinging.

Today `progress` takes a plain double and always formats "measuring <axis> byte|nibble <speed>, about N s of camera time left". The measurer feeds it raw figures. In `measure` that is `left * seconds_per_drive()`. In `staircase` it is only one `seconds_per_drive()`, which is not even the time remaining. The caller side is moving to a time-left smoother that returns nothing until enough drives are known, so this callback has to take `std::optional<double>` and drop the time clause when it is empty.

I'll write the fixed part first and keep the count `snprintf` returns. The time clause is appended only if that count is positive and below the buffer size, so a truncated or failed first write never leads to writing past the buffer. The terminal and non-terminal output paths stay as they are. The smoother's test should pin down two things: no value before `TimeLeft::settle` drives, and no rise of more than a tenth after that.